When the spectrogram's frame size changes partway through a take, the new columns are timed as if the take had just begun, so they land at the wrong place in the view. Columns should stay on the take's own time across frame-size changes.

The analyser is built from only a point count and a rate. The stamp on each column it emits is probably counted from the first sample fed to that analyser instance. The analysis thread rebuilds the analyser with emplace whenever Points() differs from the wanted size. So after a change, the columns restart near zero and no longer line up with the columns already drawn. I will let the constructor take the take's sample index of the first sample fed, and start frameStart there. A default of 0 keeps existing callers unchanged. I could instead offset each column's firstSample in the thread after Feed. Keeping it inside the analyser, though, leaves one place that knows a column's time.

The thread needs a running count of the samples it has fed. That count is passed when the analyser is rebuilt, before the current batch is added. Any partial frame the old analyser held is dropped, and a gap of roughly one frame is acceptable. While the spectrogram is hidden, nothing is analysed, so that time is missing. When it is shown again, the view should clear rather than join the old and new columns. A test should check that an analyser started at sample N stamps its first column N and its later columns N plus each hop.